The platform's Win32 type header has no security-attributes struct and no unsigned 64-bit split integer. Ported code that builds objects with optional security attributes, or that reports sizes as high and low 32-bit halves, does not compile. Add these standard Win32 types so that code builds unchanged.

The header already typedefs the basic Win32 names such as DWORD, LPVOID, BOOL and ULONGLONG, and it defines GUID along with its reference aliases. It has no SECURITY_ATTRIBUTES and no ULARGE_INTEGER, even though ported calls keep their Win32 signatures and take these types. So I will add them here, next to the GUID typedefs and ahead of the calling-convention macros. They only use types that are defined earlier in the header. I also need the pointer typedefs LPSECURITY_ATTRIBUTES and PULARGE_INTEGER, because signatures name the pointer forms.

ULARGE_INTEGER has to be a union, so that the split view and QuadPart share the same storage. The named struct member u gives access through .u.LowPart and .u.HighPart. I am not adding the anonymous-struct form, so callers that write .LowPart directly probably need a look. LowPart has to come first so it lines up with the low word of QuadPart on a little-endian target. A test should pin down that the union is 8 bytes and that writing QuadPart reads back correctly through the two halves.